A picture styled `display: block` with no width of its own gets a block as wide as the whole room. Auto margins therefore cannot centre it or push it flush right. Such a block should be as wide as the picture, so `margin: 0 auto` and `margin-left: auto` place it as CSS expects.

Today `AddImage` asks `OpenPictureBlock` for its own block, but only gets a bool back. `OpenPictureBlock` goes through `OpenShownBlock`, which creates the `TBlock` and returns only true or false. With an auto width, `TBlock::ResolveWidth` fills the room, so auto margins have nothing to share. I will make both functions return the `TBlock*` (null where they now return false). That lets `AddImage` flag the block to fit its content after `image.FillBlock()`, which is better than guessing the width before the image is styled. The one exception is an image whose width is a percentage. It depends on the block, so it cannot size it, and `FitsContent` stays false for it.

In `ResolveWidth`, an auto width on a fitting block becomes min(Max, computed()). I then decrement `autoTally` so that only the margins split what is left. The new field also has to be copied in the cloning constructor. The test should cover four images: one centred, one flush right, one with plain margins at the left, and one wider than the room, which starts at its left edge.